When a connection to a host name is attempted without a DNS server, the name lookup silently waits out its 5 s limit. It then closes the connection with no explanation. Users and maintainers cannot tell why the connect failed. A warning should be logged naming the host, saying the lookup failed because no query could be sent.

Today, with no resolver configuration, Connect("never.test", ...) leaves the connection in kConnectionConnecting. After the five-second deadline the connection reaches kConnectionClosed and the read queue kReadQueueClosed. Nothing is written to the log, so the close looks the same as any other failure. The cause is probably that the resolver path that gives up when no query could be sent closes the connection without logging anything. I want one warning at the moment of giving up, in the form "Failed to look up never.test: no query could be sent", logged at warning severity. I log it at the give-up point, not when Connect is called, because the reason is only certain once the wait ends.

In the existing test I install a CapturingTextLogger at kSeverityWarning. After the clock passes the deadline I check that exactly that one line was captured, with the "2" severity prefix, and no other lines. The rest of the test then calls Connect again and Disconnect ends the wait at once. Whether that path should stay silent still needs a look. I update the test comment to say the close now states why.